Several behaviour test suites (the keypad, guided sum, sum practice and multiply/divide practice) each carry a long block of hand-copied layout assertions. These are twips positions and sizes, font sizes and weights, captions, colours, and for the keypad even sampled pixels from a grabbed window image. They repeat design data, break on any layout tweak in suites that are about behaviour, and the keypad one needs a really exposed window. We want these suites to test only what the screens do, with the layout checks taken out of them.

The keypad suite has a `looksAsDesigned` slot. It opens the pad through `Command1(4)` and `Label17(3)` and waits on `QTest::qWaitForWindowExposed`. It then checks a lot of detail: the background size against a 4590 by 4020 twips rectangle, the geometry of `Label1` and `Shape1`, and the label's 36-point bold font, right alignment and `SystemHighlight` colour. It checks every digit key's place, size, caption, `LightGreen` back colour and 24-point bold font. The zero key is 735 by 555 and the others are 735 by 615. It checks the six step keys with `LightPink` and 18 points, and `Command3` with its "BORRAR" caption, `LightRed` and 15.75 points. Last, it grabs the pad and samples three pixels: light yellow inside and black at the corner and the right edge. The other suites have the same kind of table-driven slots: `controlsAtTheirPlaces`, `strokesAtTheirPlaces` and two `controlsAsDesigned`.

This is a problem because these numbers are design data copied by hand into tests whose real subject is input handling, stepping and result checking. Any layout change makes them fail for reasons that have nothing to do with the behaviour under test. The pixel grab and the window-exposure wait also make the keypad suite depend on a real display and on how the style paints borders. That is the weakest part of the suite.

I could instead refresh the numbers, or thin each test down to a few key controls. Either way the copied design values would still live in four places that nobody keeps in step. The clean choice is to take the layout assertions out of these suites completely. If we still want layout coverage, I need to confirm it exists somewhere else before I drop these, and that it is probably built from the form descriptions and not from typed-in constants. I won't assume it is there.

Some things follow from this. In `GuidedSum` the slots are declared in the class, apart from their bodies, so each declaration has to go with its definition. The `_data` declarations must go too, or moc and the linker will complain. Helpers such as `background`, `screenTwips`, `designColor`, `arrayName`, `defaultDesignFont` and the `LineShape` lookups may now be unused in some of these files. I should check for unused-function warnings and includes that can be dropped, and I should not remove helpers that other tests still use.

Nothing new needs pinning. The remaining behaviour tests in each suite should still build and pass. These include the keypad target check and `eraseKeyCaptionFromItsLanguageFile` next to it, and the sum, guided sum and multiply/divide behaviour tests. They should also keep working without needing a grabbed image of any window.